The catalogue search-index tests carry their own copy of the per-test setup and teardown, and several tests overlap. One checks foreign writes on their own, one drives the sqlite3 shell and is skipped when it is not installed, and one only checks that a dropped trigger leads to a rebuild. Meanwhile the search window is only compared with the plain statement on rows our own program wrote. The suite should be leaner without losing coverage. It should also prove that descriptions another program wrote, including bytes that are not valid UTF-8, give the same rows in the window as the plain statement.

Today TestCatalogueSearchIndex derives from QObject and has its own init and cleanup. These reset the program state and create a fresh ProgramFolder held in m_folder. The store test class repeats the same pattern. I'll make this class derive from the shared file-test base that the store class is moving to. Then the private m_folder and the two slots go away, and the test bodies keep using m_folder->cataloguePath() unchanged. I still need to confirm that the base really provides m_folder under that name, with the same reset-before and reset-after behaviour.

Next, the overlap. anotherProgramsWritesAreFoundThroughTheIndex mainly proves one thing: a foreign connection with trusted_schema off can still insert, update and delete, because the triggers never touch the virtual table. indexedSearchEqualsThePlainStatement already has a block where another program writes NULLs, numbers, removals and changes. It also checks that indexed search equals the plain statement. So I'll set PRAGMA trusted_schema = OFF on that connection and explain why in its comment. A trigger that reaches into the index would then make those exec calls fail. The separate test can go.

theSqliteShellsWritesAreFound is the same scenario run through an external sqlite3 process. It is skipped on machines without the shell, and it pulls in QProcess and QStandardPaths. The ForeignConnection path with trusted_schema off covers the trigger behaviour deterministically, so I'll drop it along with those two includes. Its accent-folding check ("ÉTÉ" against "été") probably has counterparts in the case-folding data rows, but I should check that before I rely on it. aMissingTriggerMeansTheIndexIsBuiltAgain continues naturally from theIndexIsBuiltOnceAndLeftAlone. That test already opens the catalogue and waits for upkeep. So I'll append the reset, the dropped pixdock_after_insert trigger, the unlogged insert and the reopen to it, and rename it to say all three things.

The bigger gap is in theSearchWindowsRowsAreThePlainStatements. Its rows come through addRow, so every description is well-formed text our own program stored. I'll wait for upkeep first, so that the index and its triggers exist and log what follows. Then I'll write the awkward-letter rows through a ForeignConnection, plus rows cast from hex blobs to TEXT. These are an overlong encoding of "A", a lone surrogate, the noncharacter U+FFFE, an embedded NUL, and a surrogate between two "kit"s. Matching data rows search for "a,x", for U+FFFD itself, for a keyword containing a NUL, and for a keyword containing half a surrogate pair. Together they pin down that invalid bytes read as U+FFFD or as truncated text, never as the letter they imitate, on both the indexed and the scan paths.

One edge case forces a change in the comparison. U+FFFE may come back as itself or as U+FFFD depending on which layer decodes the row. Comparing whole CatalogueRow values between readRows and the window's rows could then fail on a difference that doesn't matter. The file names are ASCII hex in the byte rows and unique throughout, so I'll compare the ordered list of file names instead. That still checks membership and order. The non-empty check on the plain result stays, so a data row that matches nothing can't pass vacuously.

Elsewhere, fillWithManyRows and the window-host setup are moving into shared test helpers in the sibling test files. This class doesn't use those helpers, so it only needs the base-class switch. Finally, I should confirm that the hex-cast inserts behave the same on the SQLite build the tests link against.